An upload built by CHTTP always uses the multipart boundary "AaB03x". If a document on disk or an in-memory file contains "--AaB03x" (a PDF, an XML invoice, or a quoted multipart example), the server splits the body at that point and receives broken or extra parts. Every document should reach the service whole, whatever bytes it holds. The default boundary should stay "AaB03x" when no part contains it. The outcome should be checked against the bytes that actually arrive and against an independent multipart parser.

Today CHTTP writes "--AaB03x" into every part header. FormBody streams the open files to curl piece by piece and checks only that each file keeps its announced size. Nothing looks for the boundary in what is read. inertValue already percent-encodes the first hyphen of a text value that starts with the boundary, so fields cannot break the body. File content, though, goes out as it is. A file that holds "\r\n--AaB03x" therefore closes its own part early as far as the server can tell.

The obvious fix is to scan every file for the boundary before sending. Files are streamed from disk, though, and a full pre-scan means reading each document twice. It also probably leaves a window in which the file can change between the scan and the send. So I watch the content while FormBody reads it instead. A piece that holds "--" plus the boundary is never handed to curl. The read throws BoundaryInFile, the request breaks off short of its Content-Length, and CHTTP sends again with a random boundary. An in-memory file is known before sending, so it can pick a random boundary up front and needs only one send. Keeping "AaB03x" when nothing holds it leaves every existing byte-for-byte expectation valid. inertValue keeps testing against the default boundary, because a random boundary is chosen so that no value starts with it.

The watcher has to catch a match that spans two reads. libcurl asks for the body in pieces of 64 KiB, or 16 KiB in older versions. A boundary split as "\r\n--A" | "aB03x" at byte 65536 must still be found, and the watcher must restart whenever the body is rewound. Other cases need the same care: a match at the very first bytes of a file, one at its last bytes, one in the second of two documents, and a document with Unix line ends that quotes a whole multipart example. Near misses such as "-AaB03x", "--AaB03" and "--aab03x" must not trigger a resend.

For the test I want the simulator to record every request, including one broken off. I need to check that CloudSim::Request carries bodyComplete and bodySize. A broken-off request must still say "boundary=AaB03x" and have fewer body bytes than its Content-Length. Its body must be a prefix of the planned layout and end before firstInFile + 8, so the boundary line never went out whole. In the straddling case it must end past firstInFile, which proves the earlier piece did go out. Exactly one request must arrive whole. Its boundary is either "AaB03x" or 32 alphanumerics, and its body must equal the layout rebuilt with that boundary.

Comparing against my own layout only proves the code agrees with itself. So I also hand the whole body to Python's email parser and require no defects and exactly the added parts, with their names, file names and bytes. The program's header puts a comma before "boundary=". Python wants a semicolon there, so the script writes its own header. If python3 is missing, the test fails with a message that points to scripts/setup.

Elsewhere, sameBytesOnAKeptLink wrote "--AaB03x" into its PDF and expected identical requests. A random boundary differs between requests, so that content has to lose the boundary. The fuzz harness's CaptureServer has to keep several connections, including one closed early, and its stated guarantees have to change to match. The CHTTP header comment should describe the new boundary rule.